Several treatment commands repeat the same steps by hand: run the treatment on the current DEM, draw its picture, and show it with a title and placement. Each copy can drift from the others. One shared way to do this is wanted, with the same handling of cancels and errors everywhere.

Today each treatment command builds its own sequence. DrainageFractal in the morphometry commands is an example: it calls RunDeclaredTreatment with drawing and values as output, renders the picture, and passes it to ShowTreatmentResult with a title and placement. It also returns early when the run or the render gives nothing. The simpler treatments need only the run-then-show part, with nothing after it. I am declaring RunAndShow next to ShowInDensityPalette in this header. It takes the workbench, a TreatmentDescriptor, TreatmentArgs, a title and a ResultKind placement, so the header now needs core/treatment/treatment.h for those types.

I am not folding DrainageFractal into it. That command also fills its diagram from the kept result and sets the diagram kind, so it keeps its own path. The contract is this: a cancel, or an error that has already been reported, leads to nothing more, and no window is shown. Tests should pin that down, and also check that a successful run shows the picture under the given title and placement with the run's values attached. The callers still need to be switched over.